Several test files and an export source file each carry their own private copy of a small scoped BSTR holder. The copies are nearly identical, but one of them adopts an existing BSTR rather than building one from text. The duplication invites drift. It also leaves code that receives a BSTR out of a call to free it by hand. We want one shared kernel-level helper for automation strings, and the test that checks round-trip fidelity of aliases, types, positions, attributes and shapes should build its parameter names and values through that helper.

This test file defines its own Bstr class in an anonymous namespace. The class builds a BSTR from a const char* by going through DUVUnicodeString::ConvertToBSTR and frees it with SysFreeString. It is non-copyable and converts implicitly to const unsigned short* so it can be handed straight to CreateString, CreateReal, CreateInteger, CreateBoolean and CreateTypedParameter. The product-platform tests and the export fixtures header hold the same class. The export source has a variant that takes ownership of an existing BSTR. A separate helper in the platform tests converts an out BSTR to text and frees it. Any fix to ownership or conversion would have to be made in each place.

I'm adding a shared DUVBstr in the platform kernel headers and using it everywhere. It has to cover every use the local copies had. Construction from const char* replaces the class here. Construction that adopts a BSTR covers the export code that wraps duvkel::SystemString results. Other call sites probably need an Out() accessor for out-parameters and a Text() accessor returning a DUVUnicodeString. It must stay non-copyable and keep the implicit conversion to the const unsigned short* the automation interfaces accept, so that in this file the calls keep their shape and only the type name changes. I'm not adding a string overload or a conversion operator to DUVUnicodeString. That would blur when the system string is freed.

In this file the local class goes away and the kernel header is included. The parameter setup for the bolt and the nut otherwise reads the same: Material, Mass, Count, Visible, Painted, Len, PartNumber and Torque with their existing values, so the round-trip expectations stay valid. The value "Steel & <iron>" keeps exercising escaping. Tests for the helper itself should pin down three things: a null BSTR frees cleanly, an adopted string is released exactly once, and Text() on a filled Out() yields the original characters.